Today the parts list toolbar offers no way to put the product shown in the main window into a list in place of an existing item, or next to it. Users want to pick one row in the active list and then insert the shown product before or after it, or exchange that row for it. These controls should only be usable when exactly one row is chosen.

The toolbar holds a reference to Session, an add action and a show action, plus showLists and setWindowShown. It knows nothing about which rows are selected in the list window, so it cannot offer any action that depends on a chosen row. I plan to add three actions, for insert before, insert after and exchange. The toolbar gets a setChosenItems slot taking a vector of row indices, and it keeps one int, m_chosen, which is -1 when no row or several rows are chosen. A single int is enough because all three actions need exactly one row. The main window connects the list window's chosenItemsChanged signal to this slot. showLists probably has to refresh whether the actions are enabled or visible, and the main window now calls it from applyTexts.

The test selects row 0 and types a product. It then checks that the BtnExchange action is visible and triggers BtnInsertBefore, expecting the list to grow to 3 items with the new product first. Next it exchanges row 2 and checks the part number and that the remarks contain the arrow mark. The exchange and insertion themselves probably live in Session, and that still needs a look.